The IVPT command currently builds a full JSON document both for its argument list and for its results. Arguments are parsed into a tree and then decoded. Results are built as a tree and then serialized. On large observation sets this costs memory and time. IVPT input should instead be read straight from the payload text, and results written straight to reply text, while keeping the same JSON shape and the same error behaviour.

Today the header exposes `decode_ivpt_data` and `decode_ivpt_data_list`, which work over a parsed `Json`. It also has four `to_json` overloads that build a `Json` object for each row, summary, result and result list. `CommandArgs` is moving to reading each argument from the payload text on demand through `Decoder<T>::read(json::Source&, const json::Token&)`. So IVPT needs a `Decoder<ivpt::IvptData>` specialization in namespace `orlune`, in the same shape as the PBE records. That specialization uses `read_record` with a constexpr `FieldSpec` table in which `lamt` and `ljmax` are optional. For output I am replacing the `to_json` overloads with `write_results` on a `JsonWriter`, plus two wrappers. `results_reply` takes the reply room so the caller can keep blanks in front of the text. `results_json` returns a plain string.

The key order has to stay declaration order, and an absent optional list must still leave its key out. Whether `decode_ivpt_data` and `decode_ivpt_data_list` keep any callers still needs a look, and any callers of the old `to_json` need updating. Tests should pin down several things: byte-equal output against the old serialization, missing and duplicate field errors, null or absent `lamt`/`ljmax`, and `results_reply` with room greater than zero.